Product text fields such as the finish-launch program, the files to open at the end, the uninstall key name and the registry-directory references are kept as narrow strings. That means any non-ASCII folder or program name depends on the code page. These fields should hold UTF-16 text from end to end, with each narrow stored form still printed back exactly, so that names like "Café" survive a round trip. This test file must follow the new types.

Today ParseRegistryDirectoryReference takes a std::string_view and fills RegistryDirectoryReference with std::string key and valueName. Fields like finishLaunchProgram and finishOpenFile are narrow strings too, and launch code widens them with Widen before expanding path variables. I am moving these to UTF-16. The parser takes a std::u16string_view and matches the "HKLM\\" and "HKCU\\" prefixes ignoring ASCII case, as it does now. It splits at the last backslash, and a reference with no further backslash gives an empty key and uses the rest as the value name. kMasterPrefix becomes a u16 string view, and the launch code switches to AsWide.

For this test I keep the case table in plain char literals, because the inputs are all ASCII and rewriting every row with u"" prefixes adds noise. I convert with AsciiToUtf16 when calling the parser and when comparing key and valueName, which means including base/text.h. The failure messages can keep streaming c.text as narrow text. In the EndReport test, finishLaunchProgram and finishOpenFile now take u"" literals. The registry-reference test should still pin down the upper- and lower-case prefixes, the empty key when no backslash follows the prefix, and the rejection of unknown hives. Other tests that assign these fields, such as the install-sequence ones, need the same literal changes.